When a record file is opened through a dialog, there is no way to learn up front what the file leaves open: its format and whether it carries no times, so a time step must be entered. That applies to a single column of values or a CSV without a time column. The dialog should ask only for that, and it should not have to read the whole file to find out.

Today the header only offers DetectRecordFormat, which names the format from the first bytes and the path. Whether times are missing is only found out deep inside the readers. For CSV that happens in ReadCsv, where the header parsing and the time-column search sit inline. For columns it happens when the data lines are split. The only way to read a file is ReadWholeFile, which refuses anything over kMaxRecordFileBytes. So I will expose a small struct holding the format and a needsTimeStep flag, plus a function that fills it from the head and the path. I will also expose a head reader.

I don't want to duplicate the CSV logic. ReadCsvHeader and TimeColumnOf get pulled out so that ReadCsv and the new function share them. A bad header makes ReadCsvHeader throw; the new function swallows that and lets the real reader report it. For columns, one piece on the first data line means no times. ReadWholeFile becomes ReadFileBytes with a limit and a flag that picks between refusing and truncating. The Detect test table gains needsTimeStep cases: a one-column file, a CSV without a time column, and a CSV picked by extension.